The application's own texts are Japanese, but the dialogs and buttons that Qt supplies, such as the file and colour pickers and the standard button captions, still appear in English. They should appear in Japanese to match the rest of the program wherever Qt's Japanese translation is available.

The TApplication constructor sets the application name, a 12-pixel UiFont and the program icon, but it installs no translator. Because of that, every string Qt draws itself stays in its built-in English. Qt ships its own texts as qtbase_ja in the translations directory, so I load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of bundling a copy. I install the translator only when load succeeds. If the translation package is missing, the program keeps working with English Qt texts and does not fail.

The QTranslator has to outlive the constructor, so I make it a private member, qt_texts_, in the header and include QTranslator there. I add a short comment at the member and another at the call site. A test could check that, when qtbase_ja is present, a standard button's text comes out in Japanese. It should still pass, with English texts, on machines that lack the package.